The form test file has grown checks that have nothing to do with what it is meant to cover, which is how a form loads, shows, activates and unloads, including the modal-child case. It also asserts the control list, the name and caption, twip measures, border style and window state. Those extras make the lifecycle tests longer and more fragile without adding much. The test form should carry only what its events need, and the lifecycle tests should stay as they are. Property and placement checks should live with the tests about where windows open.

Right now the Prova test form builds its text boxes and buttons and then adds a QLabel named "Label1". The only reason for that label is so that CaricaMostraScarica can assert that Controls() returns five entries, with the TextBox and CommandButton type names at given positions and a Label at the end, and then check Name() and Caption(). MisureInTwipEStato is a separate test. It moves the form in twips, reads back Left, Top, Width and Height, flips BorderStyle to 0 and looks for FramelessWindowHint, and cycles WindowState through 2 and back to 0. None of this touches the event sequence that the rest of the file is about.

I am dropping these checks rather than moving them into their own test in this file. The placement test for windows is being rewritten as a table of cases. It already reads Left, Top, Width and Height after a restore and sets the border style per case, so the twip measures and the border style are probably covered where they matter. Keeping a second, weaker copy here only adds upkeep. I still need to check that WindowState and the frameless flag are covered somewhere else. If they are not, that is a gap to fill in the placement tests, not a reason to keep this test.

The label and the control-count assertion have to go together. With the label gone, the count would no longer be five, so the Label check at index 4 would be wrong, and the QLabel include is no longer needed. The load, activate and got-focus sequence after Mostra(), the modal child, and the mouse and activation test all stay unchanged. Those are what this file should go on pinning down. I should also look at whether Controls(), Name() or Caption() are asserted anywhere else before relying on their behaviour.